The count notes shown for a person's last save, the count report and the history report each judge medication recounts their own way, and they disagree. The last-save notes compare only the newest kept manifest with the file as it is now, so an older mismatch that a later recount put right can linger, and recounts further back are never seen. The count report gathers its manifest states separately and lists what the older judgement returned. The history report describes versions without the delivery records. All three should judge recounts the same way, with the same knowledge, and a note should always reflect each medication's latest recount.

Right now lastSaveCountNotes walks the person's kept versions, takes the first one whose file is ManifestFileName, reads it and the current manifest, runs countDifferences on just that pair, and stops. countReport builds its own list: every kept manifest version, reversed to put the oldest first, then the current file if QFileInfo::exists says it is there. It collects read errors into report.unreadable, prefixing "a kept version: " for kept ones, and reports every difference counted on or after since. These are two copies of "gather a person's manifest states", and they already disagree about how far back to look.

The header comment on countDifferences now says it returns only those that differ and does not know the save days or the dialog's changes. So I want both callers on checkCounts, fed by personManifestStates, which gives oldest-first states plus its own unreadable messages. checkCounts returns judged entries that include agreeing ones, which is exactly what the notes need. Going oldest first, a differing recount writes the note for that medication and strength, and a later agreeing recount erases it. That makes the note reflect the last word on each medication rather than just the last pair of files. In countReport I keep only entries where differs() is true, then apply the since filter as before, so the report still lists only disagreements. The unreadable messages now come from the helper and are prefixed only with the person's name. I still need to check that the helper's wording tells a kept version apart from the current file, since the "a kept version: " prefix goes away here.

historyReport's describeVersions also gets readDeliveryRecords(history, owner).value, so version descriptions can take deliveries into account. I am using only .value, so a failed read quietly means no deliveries. That matches how the file reads are handled in the same lambda, but it is worth a second look.

Edge cases. When the current manifest does not exist, countReport used to skip it explicitly, so personManifestStates has to do the same. lastSaveCountNotes used to give up entirely when either read failed. Now it judges whatever states were read and ignores found.unreadable, which I accept for inline notes. A person with no kept manifest versions ends up with only the current state, and there is nothing to judge. Erasing a key that was never set is harmless.

Tests should pin down several things. A mismatch in an older version followed by an agreeing recount leaves no note. A later differing recount replaces the earlier note text. Older recounts beyond the newest kept version now appear. The count report leaves out agreeing rows and still honours since. Unreadable kept and current files still show up in report.unreadable under the person's name. And a delivery recorded between versions changes the history report's description as checkCounts would expect.